The View animation tests are long and repetitive. Several tests replay the same fade on a fresh view with slightly different assertions: one checks alpha along the fade, another checks when the did-stop callback fires, and another re-checks one case of a neighbouring test. Every view is heap-allocated for no reason. I want a smaller, easier-to-read suite that still checks the same behaviour: linear alpha, immediate changes outside a block, did-stop firing once and exactly at the end, retargeting from the current value, and nested blocks. This file should match the compaction being done across the other test files.

Right now the file has eight tests. AlphaMovesLinearlyOverTheBlockDuration runs a table of fades and samples alpha at set times. DidStopFiresWhenTheBlockEndsNotBefore builds its own table of durations and "just before" instants and counts callbacks. The rest each check one thing: a plain change ending a fade, a change after commit, retargeting mid-fade, one block with two views, nested blocks, and a did-stop that starts a second block. Each test makes a std::shared_ptr<View> even though nothing shares it, so a View on the stack is enough.

The main saving is to fold the did-stop checks into the linear-fade table. Every case already steps the virtual clock through its samples, so I attach a callback that counts stops and records the alpha at that moment. At each sample I expect no stop while the elapsed time is below the duration and exactly one from the duration onward. The old "just before" instants become extra samples with their linear expected values: 0.299999 for the 0.3 s fade, 0.599 for the 0.6 s fade and 0.099999 for the 0.1 s fade. After the samples I wait 5 s, expect still one stop, and expect the recorded alpha to equal the case's target. This checks the end value for every case, not only fades to 0. The constant case, 0.5 to 0.5, now also has to report a stop at its end with alpha 0.5. That is a real new expectation and worth watching when it runs. One edge to handle carefully: the clock advances by differences of sample times, so the sample taken at the duration must land at or past the block's end. The old did-stop test reached the end the same way, by two waits that add up to the duration, so this should hold.

I merge the change-after-commit check into the outside-a-block test as a second half. After the fade is cut off at 0.0, an empty block is begun and committed, and then setting 1.0 must land at once with no animation. Using 1.0 keeps the check meaningful, because the view already sits at 0.0. The retargeting test keeps its numbers, 0.875, then 1.0, then 1.0 at 0.25 s steps, but as a short loop.

The single-block-with-two-views test and the nested test become one. Views a and b change in the outer 1.0 s block, and inner changes in the 0.2 s block. At 0.1 s I expect inner at 0.5, a at 0.1 and b at 0.9. The inner stop fires at 0.2 s and the outer at 1.0 s, in the order {2, 1}. At the end a is 1.0 and b is 0.0. This still shows that one block drives several views and fires its did-stop once.

The chained did-stop test goes. Its comment says the first-page fade depends on that pattern, so I need to check that another test covers a block started from inside a did-stop before I drop it. If none does, it should stay.

I also drop the <memory> and <vector> includes. std::vector, std::pair and std::function are still used, so this only works if kit/View.h or gtest brings them in. I will confirm that on a build. If they do not come in transitively, I keep <vector>.